DeviceSession handles the video pipeline directly from many places. It posts closures onto the video queue for the streamer, looks up the cursor service on the main queue, and maps pause reasons to raw stop-reason bytes, some of them magic numbers like `pause(4)`. Each call site repeats the same threading rules, and the numeric reasons can drift apart between files. I want the session to go through one capture/stream owner for pause, resume, reconfigure and touch-driven cursor activity, using named stop reasons instead of bare numbers. The session files should stop depending on streamer and cursor internals.

Today this part of DeviceSession talks to the pipeline directly. When fpsCap or bitrateMbps changes, settingsChanged builds a streamer config and posts `streamer->reconfigure(config)` onto `videoQueue_`, and it logs on failure. updatePause maps the pause reason to `kStopReasonInputOnly` (4) or `kStopReasonPaused` (2) and posts `pause`/`resume` onto the video queue. The touch-activity callback hops to main and calls `cursor_->touchActivity`. Another file calls `streamer->pause(4)` with a bare literal, so the same meaning is spelled two ways. Every caller also has to remember which queue owns which object.

Other session files are already being moved onto a `CaptureLink` held in `link_`. That object is created in startDisplay and takes over streamer creation, the cursor region, source switching, restarts and its own end callback. This file should follow the same pattern. Reconfigure, pause with a `StreamStopReason`, resume and touchActivity all go through `link_`, and the local stop-reason constants and the cursor_service/video_streamer includes go away. I'm not keeping `streamer_` and `cursor_` alongside the link for these paths, because that would leave two owners of the same threading rules. The queue hopping belongs inside the link. The reconfigure failure log presumably moves there too, and I need to confirm CaptureLink still reports it.

Edge cases: every call stays guarded on `link_` being non-null, just as the old calls were guarded on `streamer_`/`cursor_`. Before startDisplay succeeds, or after a failed start, pause and reconfigure do nothing. The touch callback still checks `weak.lock()` and `!state_.isClosed()` on main before touching the link. The config passed to reconfigure is still built from `*selection_` and the new settings, and `selection_` is still required. The mapping to inputOnly versus paused must stay the same: only `kReasonInputOnly` maps to inputOnly, and every other reason maps to paused.

The header has to change as well: `link_` replaces `streamer_`, `cursor_`, `streamConfig_` and `captureFps_`, and the link's public surface must include reconfigure, pause, resume and touchActivity. Tests should check that with the input-only reason the link is paused with `StreamStopReason::inputOnly`, and with other reasons with `paused`. Resuming should call `resume` once. An fps or bitrate change should reconfigure only when a link exists. After close, touch activity should reach nothing.